quorvel-batch takes numeric options such as DPI, copies, start row and column, first and last series line, copies per line, quantity column and sheet size, and keeps them as text until they are used. A bad or out-of-range value is noticed only late, with the number parser's message. Numbers should be checked against their ranges when the command line is read, so that a typo is refused with a clear usage error before any work starts.

Today TBatchOptions holds Dpi, Copies, StartRow, StartColumn, FirstLine, LastLine, EachCount, QuantityColumn, SheetWidth and SheetHeight as strings. The defaults are the texts "1", "1", "1", "9999" and "1". The header comment admits this: a value stays text until it is used and is refused with the number parser's message. That means a wrong number surfaces deep inside the run. The print code elsewhere now has upper bounds: kMaxCopies, kMaxLineCopies, kMaxSheets, and sheet sizes from 1 to 5000 mm. The command line should refuse an impossible number up front as an EUsageError, not partway through. So I am turning these fields into int and std::optional<int>, with integer defaults 1, 1, 1, 9999 and 1, and having ParseBatchArguments convert and range-check them.

I am also changing the comment to say file names stay as given in UTF-8, and that the names the document keeps must be expressible in Windows-1252. BatchUsage changes to return a const std::string& so the help text can be built once. Callers that pass these fields as text probably still need a look, since they may need std::to_string where document fields stay strings. Tests should pin down the numeric defaults, the refusal of non-numbers, and the refusal of values just past each bound, such as copies above kMaxCopies or a sheet width of 0 or 5001.